A caller can ignore the result of ParseIntegerField or ParseDecimalField and then read a value that was never written, because value is set only on Ok. That should be a compile-time warning. Callers and tests that drop the result today need to act on it.

Today ParseIntegerField and ParseDecimalField return a FieldCode and write value only on Ok. Nothing stops a caller from calling one of them for its message-box side effect and dropping the code. The tests did exactly that: they called each parser with a label and checked only the message texts. A caller in production code that does the same would go on with a stale or zero value after a refusal. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the code. That is cheaper and more direct than changing the signatures to return an optional, which would ripple through every caller. ReadLowTempThreshold and ReadHighTempThreshold get the same treatment for the same reason.

Callers that already compare against FieldCode::Ok, such as ParseZoneText, need no change. The label tests should assert the result: for each refusal case, expect a code other than Ok, alongside the single message. That pins down that a told refusal is also reported as one. I still need to check the remaining callers so the build stays free of the new warnings.